The OpenGL page tests do not survive being run more than once in the same program, for example with gtest's repeat option. The suite setup makes the page again on each run. The zoom-all test also leaves its joints in the host's shared document, so a later run or a later suite finds lists and names already there. Each suite should be runnable again and again in one process, and it should leave nothing behind for the suites that follow.

Right now SetUpTestSuite in OpenGLPages only returns early when GL is missing or the host has no info. On a repeated run it goes on and registers the pictures and shows the page a second time, but the console shows that page once. I'll also return early when the lacking module is already set. That way the page is made once per program, and the other suites that keep their model across runs use the same guard. The ZoomAll test builds a ModelDocument on the stack over host.document() and adds Z1 and Z2. When the test ends those joints stay in the document's lists. A second run, or another suite that later builds its own model by name, would then find duplicates or stray joints.

I'd rather not just delete the joints. The model's lists belong to the document, so the clean way is to drop the model and replace the whole document. The host now has replaceDocument, which marks the document exported, closes its window and opens a fresh one. To do that I'll hold the model in a unique_ptr and reset it before calling replaceDocument, so the model is gone before its document is. That needs the memory header. The order also matters: the active menu item is cleared first, then the reset happens, then the replace. A test should pin down that the suite passes under repeated runs and that the suites after it still find a clean document.